When a signing request can't be made, Document::GenerateSigningRequest just returns null, so the user never learns why. Examples are a country that isn't two characters or an alternate name that isn't a valid domain name. The caller should be able to get a readable message that names the field or name at fault.

Today GenerateSigningRequest checks for a key and a template, asks the key for a CSR via GenerateCSR, and returns null when the PEM comes back empty. It stores nothing in that case. The reason for the failure is lost inside the request generator, which knows exactly which field or DNS name it refused. Alternate names are a new source of refusals now that international names have to be converted to their ASCII form. Some names, such as one containing a space or an empty label, have no such form. I'll thread an optional QString* error pointer from Document through KeyPair::GenerateCSR into CertificateRequestGenerator::GeneratePEM. It defaults to nullptr, so existing callers keep compiling. I prefer this to an exception because a rejected subject is ordinary user input, not a programming error. NilObjectException stays reserved for null arguments.

Tests need to pin down several things. A bad name like "bü cher.example" must yield null with the exact message "The alternate name \"bü cher.example\" is not a valid domain name." The signing_requests table must still count zero. The country failure must give its own message. A later request that succeeds must clear the error. Internationalized and wildcard names must become their A-labels.